The software rasterizer should tolerate bad input. Today a mesh with NaN or infinite corner positions, a corner index past the vertex list, a degenerate triangle or a dangling last index, or texture coordinates that are huge or not finite, can feed NaN into the fixed-point set-up, where the result is undefined. Broken triangles should simply draw nothing. A textured quad with wild coordinates should still draw, wrapping as usual. Neither case should disturb the rest of the frame.

Both fixed-point conversions rely on std::clamp to keep values in range. toFixed does std::llround(std::clamp(value, -limit, limit)), and toFixedTexels casts std::clamp(l.dx * scale, -limit, limit), and the same for dy, straight to std::int64_t. That handles large finite values and infinities, but not NaN. Every comparison with NaN is false, so std::clamp hands the NaN back unchanged. Casting a NaN double to an integer is undefined, and llround of NaN gives no usable value. A degenerate set-up, such as a zero-area triangle or corners with NaN or infinity, or a gradient computed from infinite texture coordinates, probably produces exactly such NaNs. The constant term in toFixedTexels is already covered, because it resets c to 0 when c is not in [0, size). Only the gradients are not.

The smallest fix that fits this code is one helper next to floorToInt. It returns 0 for NaN, tested as !(value == value), and otherwise clamps to plus or minus limit. Both toFixed and toFixedTexels would call it. Mapping NaN to 0 means a flat gradient: a texel chosen by the wrapped constant, or a zero edge term. I prefer this to rejecting triangles at every call site, because the fix stays at the single point where a double becomes an integer. Whether an out-of-range index or a dangling index is already dropped before this stage still needs a look.

The test should draw one mesh that mixes all the broken cases and check that the back buffer is still entirely the clear colour. It should then draw a textured square with corner coordinates around 1e9, plus one NaN/infinity corner, and check that well over 100 pixels change.